Indexed assignment, where positions may lie past the end of the target and make it grow, has no checked way to turn a subscript into positions. Indices that round to zero or below, NaN, or values at or above 2^32 should raise clear errors before the target is changed, so that no wrapped position writes to the wrong element.

Today SubscriptToPositions fills the list and returns the largest position, but its contract says "No check". That is fine for reads validated elsewhere, but wrong for assignment, where a position beyond the target means growth. A double index of 2^32 or more would wrap in the cast to std::uint32_t and silently address a small, wrong element. A zero, negative or NaN index needs rejecting too. So I'm adding a separate assign variant instead of loading checks onto the unchecked path its other callers rely on. Logical masks are delegated to SubscriptToPositions, since a mask cannot offend.

For doubles I round each value and test with !(r > 0.0), so NaN counts as zero. Anything not below 0x1p32 throws kiv::CExhaustedMemoryException, because no array can grow that far. For other classes, CMatrixIndexIterator is built before the list is resized, so an unsupported class is refused first, and a zero position throws. The first offender in storage order decides which error is thrown. Callers must discard the list on a throw and make no change before this call; the assignment call sites still need a look. Tests should pin down 0, -1, NaN, 2^32−1 against 2^32, rounding near 0.5, mixed bad indices, and masks.